When an import fails, the import command has to sniff the file's format a second time on its own to decide whether to blame "not a UDDF file". The importer should report the format it found in the content, so callers can word their refusal from that one reading.

Today runImportCommand calls ExchangeRegistry::recognise on the opened file before handing it to fileimport::importDevice. It uses that answer only to prefix the error with "not a UDDF file: " when the format is unknown. The importer already tells the format from the content, and the reader's result struct seems to carry it now as well, so the command reads the head of the device twice. Keeping the two readings in step depends on the registry and the importer agreeing, and on recognise leaving the device's position where the importer expects it. That dependence probably still needs a look.

I would rather have Outcome carry the format, defaulting to ExchangeFormat::Unknown, and fill it from what the reader reports. Then the command just checks outcome.format. The header now includes ExchangeSniffer.h for the enum. The header comment also needs updating to say that dives are built through the form as they are read, where the reader can. A test should check that a recognised file carries its format on both success and failure. It should also check that an unrecognised file leaves the format Unknown, so the message keeps its "not a UDDF file" prefix.